The test RewritesKeepOwnerAndGroup fails outright when it runs unprivileged, for example in a normal developer shell or in a container without the right capabilities. It cannot give the file to another owner, or the child cannot switch to another user and group. These are limits of the environment, not bugs in AtomicWriteBytes. The test should report itself as skipped in those cases and still fail on real regressions in ownership or content preservation.

Right now the test asserts that chown to 4321:8765 succeeds, so without the privilege to give files away it aborts with a failure. The forked child folds setgroups, setgid and setuid together with the write into one boolean and exits 1 if any of them fails. The parent then cannot tell "couldn't become user 2222" from "AtomicWriteBytes failed" and asserts on the combined result. Both are environmental failures dressed up as product failures.

I'll turn the chown failure into a GTEST_SKIP with a short reason. In the child I'll give the privilege-drop failure its own exit code, 2, and keep 1 for a failed write. The parent first asserts WIFEXITED. It then skips when the exit status is 2 and otherwise asserts that the status is 0. That way a real write failure still fails the test, and a signal-killed child still fails too.

I'm not making the test skip when geteuid() is nonzero. Probing the actual operations is more accurate, because root in a restricted container may still be denied, and a capable non-root user may be allowed. The checks that follow stay as they are: the content reads "theirs", and the owner is 2222:8765.